Answers produced on worker threads are about to be written to the socket differently, and nothing covers the hard case. A reply far larger than the socket accepts at once, such as a multi-megabyte stored object, must reach the client byte for byte. A second request already sitting behind it on the same keep-alive connection must then be answered normally. Today no test would catch a truncated, reordered or corrupted large download, or a connection that stalls after one. That coverage is wanted before relying on the new path.

Until now a worker computed the answer and posted the session back to the I/O thread, which ran `write` with `async_write`. Partial sends were Beast's problem. I am changing that: the socket goes non-blocking in `start`, and the worker sends what it can directly. The listener's thread continues with whatever the socket did not take. That hand-off is the fragile part. The serializer's progress has to carry over exactly, no bytes may be duplicated or dropped, and after `written` finishes the session must go back to reading. The second request has to be served from what the server already buffered, not from a fresh read.

The test I want lives with the storage tests, because an object download is the natural way to get a large body. I upload 6 MiB under the owner's token and check for 201. The bytes follow a pattern, `(i * 7919) % 251`, rather than zeros, so a shifted or repeated chunk cannot compare equal by accident. I use a raw connection rather than the usual HTTP client, so I can put both requests into one send: the object GET, then `GET /auth/v1/user`. That forces the second request to wait in the server's buffer behind the first answer. I connect to 127.0.0.9; the reason for a separate loopback address should be stated in a comment if it matters.

The test must pin down four things. The first reply is 200. Its body size equals the upload. Its bytes are identical. The next reply on the same connection is 200 and carries the owner's id. I need to include the raw-connection helper's header, and its `read_reply` probably needs checking to confirm it reads by Content-Length and can return two consecutive replies.